Saving a WVT file writes the output names, key names, description and sample names in the file's code page, then puts the held forms back into their fields. Today the save path keeps these texts twice, once grouped by kind and once as one flat list, and copies the held forms between the two. That duplication makes the save harder to read and gives two orders that must be kept in step. I want the save to work from one list in the file's order, with the same behaviour: same texts held, same fields updated, same display afterwards.

At the moment `TextsNow` builds a `WvtTexts` struct with four vectors: outputs, keys, description (one entry) and samples. `WPR_WriteFile_WVT` flattens it with `All()` so that `Doc_HoldTexts` and `Doc_ShowHeldTexts` get one vector. It then calls `TakeHeld` to copy each `held` back into the grouped struct, because the write-back to the fields indexes `texts.outputs`, `texts.keys` and so on. Nothing else uses the grouping. It only lets the write-back name its parts, and for that it needs the flatten, the split-back, and the order fixed in both `All()` and `TakeHeld`.

I'll make `TextsNow` return one `std::vector<DocText>` built in file order. That order is the output names from `Doc_OutputNameTexts`, then the key names from `Doc_KeyNameTexts` (moved in), then `Doc_DescriptionText`, then one entry per sample name for m from 1 to `LastSampleName()`. `Doc_HoldTexts` then works directly on that vector and `Doc_ShowHeldTexts` gets the same one, so `All()`, `TakeHeld` and the struct can go. The write-back walks the vector with one running index. It takes `kVehicleOutputs` entries for `VehicleInfo_SetOutputName`, `kVehicleKeys` for `FunctionOverview_SetKeyName`, one for `WPR_SetDescription`, and the rest go into `Sound_SampleUserNames` from index 1. I'd rather use one cursor over one list than keep the struct and drop only the flat copy, because the hold and show calls need a flat list anyway. I'll state the order once in the comment on `TextsNow` and refer to it at the write-back.

The catch is that the cursor makes the counts load-bearing. The old code also read `texts.outputs[k]` for k below `kVehicleOutputs`, so it already assumed the part sizes. But a wrong count only garbled that part. Now a mismatch would shift the description and every sample name onto the wrong fields. I still need to check that `Doc_OutputNameTexts` always returns exactly `kVehicleOutputs` entries and `Doc_KeyNameTexts` exactly `kVehicleKeys`. I also need to check that `Doc_HoldTexts` only fills `held` in place and never resizes or reorders the vector. Both conditions were needed before as well, since `TakeHeld` indexed the flat list by position.

The sample loop now runs `m` from 1 while `i < texts.size()`. That matches the old `m + 1` over `samples.size()`. When `LastSampleName()` is below 1, no sample entries exist and no sample name is touched, as before. An early return when `Doc_HoldTexts` fails still leaves every field unchanged. `Page_FillEmptyAsWritten`, `VehicleInfo_TakePicture` and the reset of `Sound_SampleNamesChanged` keep their places. No other caller should need changes, unless something else in the file uses `WvtTexts` or `TakeHeld`, which a search will settle.

A test should save a project where each kind of text has a character that changes in Windows-1252. It should check that each output field, key field, the description and each sample name shows its own held form afterwards, not a neighbour's. It should also cover a project with no sample names, and one with several, so that the last sample lines up with the last list entry.